The main window has no graphical view of how space is split inside the folder the Files list shows. Users can see folder and file sizes only as numbers in the lists. They want a "Space map" pane they can show or hide from the View menu or with Ctrl+M. The pane should follow the folder the Files list shows and should be able to go up one level. The window should also remember where the user docked or floated the pane, how big it was, and whether it was open, and restore all of that on the next run.

Today the main frame's constructor builds the splitter with the drive tree and the files list in CreateClient. It then builds menus, installs accelerators and registers frame commands such as kViewToolbar and kViewStatusBar. Nothing in the frame shows the folder contents as a map. There is already a view widget, SpaceMapView, and a helper, LinkSpaceMap, that ties the view to the list and the app state. What is missing is a place for that view in the frame and a command to reach it.

A dock widget fits better than a third pane in the splitter. The splitter already carries pane-selection logic through PaneSelectionCommands, and adding a pane there would disturb that logic. A QDockWidget lets the user put the map on any side or float it, and Qt handles the dragging. So I add a CreateSpaceMap step that runs right after CreateClient. It has to come after CreateClient because it needs list_ for LinkSpaceMap. It also has to come before CreateMenus and RegisterCommands, so that the command's update handler can rely on mapDock_ being set. The view's upRequested signal should go through the existing kUpOneLevel command rather than changing folders directly, so that the map behaves like the other ways of going up.

For persistence I could use QMainWindow::saveState. The frame, though, already keeps its settings as strings in options_, for example the AutoScan flag written in the destructor. So I store one option, "SpaceMapPlace", as seven integers: dock area, floating flag, visible flag, then x, y, width and height. Reading it with sscanf and requiring all seven fields makes a missing or damaged value count as unknown. An unknown value leaves the map hidden and docked on the right. I cast the area back to Qt::DockWidgetArea and accept it only if it is not NoDockWidgetArea and isAreaAllowed agrees. Otherwise I fall back to RightDockWidgetArea.

A floating geometry is restored only when the width and height are both positive. For a docked pane I restore only the width through resizeDocks. That is slightly wrong for top or bottom docking, where height would matter more, but it is good enough for a pane that normally sits beside the list. SaveSpaceMapPlace runs at the start of the destructor, while the dock still exists. It guards against a null mapDock_ and formats into a fixed 96-byte buffer with snprintf, which is ample for seven ints.

The toggle command kSpaceMap (32880) flips visibility by way of isHidden, like the status bar command does. When the map opens it gets focus, so its keys work at once. The update handler sets the check mark from !isHidden. Several other places need to know about the new id. The command ids header needs the constant, and the menu text and prompt tables need entries, the menu text one with the "Space &map\tCtrl+M" label. The route table has to send the command to the frame. The accelerator table needs Ctrl+M, and I should check that Ctrl+M is not already taken. The View menu builder also needs the item after the last submenu. The header needs forward declarations, the two members, the accessors SpaceMap() and SpaceMapDock() so tests can reach them, and the two new private methods.

Tests should pin down that the View menu ends with "32880 Space &map\tCtrl+M". They should check that a fresh options store gives a hidden map docked on the right, and that toggling twice restores the hidden state and the check mark. A saved value should come back as the same area, floating state and visibility. A malformed or six-field option string should fall back to the defaults.